The audio pause code has its own private way to give the calling thread this device's OpenAL context for a while and then put back whatever was there before. Other audio code that has to look at one engine's sources from a thread where a different context, or none, is current now has to copy that logic or do without it. I want this one way of borrowing a thread's context shared across the audio code, with the check for whether the device supports it in one place. The pause watcher must keep working exactly as it does today.

Right now the pause code defines a small scoped class in an anonymous namespace. It takes the `alcSetThreadContext` and `alcGetThreadContext` pointers plus a context. It saves the thread's previous context, sets the new one, and restores the old one in its destructor. The `AudioOutputPause` constructor checks that both `ALC_SOFT_pause_device` and `ALC_EXT_thread_local_context` are present. It then looks up four procedures and starts the watcher only if all four are non-null. `review()` wraps `measure()` in the scoped class. `watch()` calls the raw setter with `context_` when it starts and with `nullptr` when it ends. Those two raw pointers are stored as separate members in the header.

Nothing about this is specific to pausing. Any code that measures a device's sources while the audio session is interrupted, or while another engine's context is current (as in the tests), needs the same thing. A second copy in another file would be easy to get subtly wrong, for example by forgetting to restore the previous context or forgetting the extension check. So I am moving the scoped class into its own header in the audio module and pairing it with a small value type. That type holds the two function pointers, is looked up once from a device, can say whether it is usable, and can set the thread's context directly. The pause then keeps one member of that type instead of two pointers.

The extension check for thread-local contexts leaves the pause constructor, so the lookup has to take it over. `alcGetProcAddress` can hand back a pointer even when the device lacks the extension. I still need to confirm that the lookup checks `ALC_EXT_thread_local_context` before it reports itself usable. The pause still checks its own extension and its own two procedures itself, since those are specific to it.

There are a few edge cases. When the device or context is null, or the pause extension is missing, the constructor returns before doing the lookup. The member is then left in its default state, which must report itself unusable; in that case no watcher starts, as before. `watch()` still sets the context at its start and clears it to `nullptr` at its end, just through the member instead of the raw pointer. The scoped use in `review()` keeps the same save-set-restore order. The header now includes the new header, so anything that includes the pause header picks it up too.

Tests should pin down that the pause still measures its own device's sources when the calling thread has a different context current or none. They should also check that the caller's previous context is restored afterwards. The wave-output tests cover behaviour end to end. The music test being reworked there should still show that a looping long source is heard the right number of times and its end is reported once. That report should arrive on the main thread, through the director's scheduler, with the source no longer playing.